Several source lines, such as the FindOwnResource call in the Picture resource constructor and the CreateDib call in the bounds constructor, run past the project's line-length limit. Other lines are wrapped differently from how the formatter would wrap them. The source should match the formatter's output so format checks pass and later diffs show only real changes.

In this file, the resource constructor has its early return on the same line as the long FindOwnResource condition, and that line runs past the column limit. The bounds constructor also assigns dib_ from a CreateDib call that is too long for one line. Both behave correctly, so the only problem is layout. Several other source and test files have the same kind of overlong or oddly wrapped lines. I will run the formatter with the project's configuration across the tree rather than rewrapping lines by hand. That gives one consistent result and keeps the format check clean. In a few places the formatter joins lines that were wrapped earlier than needed, so some lines get merged as well as split. Only whitespace and line breaks should change. The tokens, the control flow and the early-return conditions must stay exactly the same. No new behaviour test is needed. The existing tests should still build and pass, and a formatter check run in its check-only mode should report no differences.